When a connection's handler throws, for example running out of memory, the exception escapes the thread callback and ends the whole process, so every connection goes with it. Only that connection should end. It should be closed, its admission released and the reason reported the same way as a connection whose task cannot start, while serving goes on.

Today startThread runs fn straight out of the pthread C callback. Any exception fn lets out cannot unwind past that callback and ends the process. serveConnections has only one way to report a connection whose task cannot start: startFailed, which is called when startThread returns an error. So a bad_alloc in one handler takes down the tunnel. I'll put a catch-all in the thread callback so a thread only ends itself. I'll also catch in the connection task so the usual cleanup still runs: shutdown, release, done. The reason goes to the same hook, which I rename taskFailed because it now covers both cases. The one caller in runTunnel has to follow the rename.

Exception text needs mapping. bad_alloc becomes "out of memory". A system_error in the generic or system category becomes its errno text, and any other category becomes what(). Other std::exception types become what(), and anything else becomes "an unknown failure". The test should run each kind alongside the no-thread case. It should check the reason is reported, the admission is released, and the other connections carry on.